Today the program accepts a companion file, such as the replacer, as soon as it carries the publisher's signature. So any of the publisher's programs, for example the main program itself, is taken as the replacer if it sits in the replacer's place or is served under the replacer's name. It should be accepted only if it is signed and also identifies itself as the program for that role. A wrong-role file in place should be fetched again.

Separately, handing over to a freshly downloaded program should be refused in two cases. One is when its revision cannot be told. The other is when that revision recently failed to install, or a failed hand-over has just happened, even if no failure record could be written.

The test for `EnsureTrustedCompanion` currently feeds the fake platform only signatures. If the file at the path has a valid publisher signature, nothing is fetched. Otherwise the served file is downloaded to the `.part` path. It is moved into place if its signature matches, and removed if it does not. The only question asked of a file is "signed by the publisher?", never "signed as what?". That is the gap. The main program, the checker and the replacer all share one publisher key, so a signature alone cannot tell them apart. A replacer slot holding the program, or a server answering the replacer's URL with the program, passes today.

I am giving `EnsureTrustedCompanion` the role's file name, here "Pellmora.exe", and having it compare that against the names the file reports about itself. On the fake platform this is a `names` map of `ProgramNames` per path, probably the file name and product name from the version block. By default the map holds the names of the role the file is kept for. I prefer this to trusting the path's own file name, which says nothing about what the bytes are. A version-block name travels with the signed file, so it is the thing worth comparing.

The table needs new rows. One has a good signature but the program's names in place: it must be treated as missing and repaired. Another has a served file that is signed but carries the program's names: it must be dropped and the call must return false. The old rows also change, because the fake now has `Hold` in place of `MoveOver`. The served `.part` is held against rename from before its check until after its move, so the file that is checked is the file that is moved. With `logHolds` set, the expected logs become get, hold, put, release on success and get, hold, release, drop on rejection. The failed-download row stays get, drop. Nothing was fetched, so nothing is held, and the test should pin that order exactly.

The second need is `MayHandOver`, a pure decision over the failure record, the new program's revision, the current time and an after-failed-hand-over flag. Its rows fix the rules I want. With nothing failed, hand over. With an unknown revision, refuse. If the same revision failed an hour ago, refuse; two days later, allow. A newer revision than the failed one is allowed right away. Whenever the flag says a hand-over just failed, refuse: this holds with no record at all, which covers a record write that failed, and also with a record for an older revision. Keeping this a free function with `Now()` and `AfterFailedHandOver()` behind the platform means the time window can be tested without a clock.

Other places have to follow. The fake platform gains `NamesOf`, `Hold`, `MoveHeld`, the record read and write, `Now` and `AfterFailedHandOver`. The self-update tests get wrong-role rows for both the checker and the replacer. They also get a row where the served replacer is older than the trusted one in place, which must be dropped, and a check that an equal or newer replacer still replaces it. The S11 failure-table row now ends in a removal with return value 0 instead of a move, since that download no longer passes its role check. The unsigned-build case moves into its own test: such a build fetches nothing at all.

For the tests in this file, the key points are these. The role name decides the outcome even when the signature is valid. Repair happens for a wrong-role file in place. The hold always brackets the move, and is released before any drop. And the hand-over guard refuses in both the record case and the no-record case.